In the floor-area test fixture, the modal timer recognises an already-answered dialog by its address alone. A later dialog can be allocated at a freed dialog's address, especially in optimised builds. The timer then skips it and the test stalls or misreports. Every new dialog must be answered exactly once.

Right now the timeout lambda casts the active modal widget to TOstraEditFloorAreaForm and returns early if it is null or equal to LastModal. Otherwise it stores it in LastModal and records what the dialog showed. LastModal is never cleared. So when one floor-area dialog closes and the next is created at the same address, the pointer comparison treats it as the old one and it goes unanswered. Another fixture patched this by resetting LastModal when no modal was active. That still depends on the timer firing in the gap between dialogs, so it is fragile.

I'll use the shared FirstSight helper instead. It marks each dialog with a property on the widget itself, so identity travels with the object rather than its address. With that, the LastModal member goes away. The helper returns false for null, which keeps the cast-failure path as it is. A test should pin down that each floor-area dialog in the run adds exactly one TDialogSeen entry to Seen_, even when a dialog reuses a freed address.